When no document is open, the status bar still shows indentation and other document details that describe nothing, so it should be blank. Also, with a multi-line selection the status bar's line and the blame shown for the caret can refer to different lines. Every place should report the same line.

With no active document or text view, refreshStatusBar still fills the right side with statusRightText built from Defaults::indentWidth(). That suggests a file is open when none is, so I want both sides empty there. For the caret place, the status bar takes the block of selectionStart and adds one. The blame code in the other file uses cursor.blockNumber(), which follows the caret position. It anchors the inline annotation at cursor.position() too. After a selection dragged downward, the status bar names the first line, while blame looks up, and annotates at, the line where the caret sits.

I'd rather not patch each caller by hand. I'll put one statusLine(cursor) helper in StatusTexts and use it for the status bar, updateCaretBlame and showCaretBlame. The annotation moves to selectionStart so it sits on the same line. The column still comes from selectionStart minus the block position. So I need to check the helper also works from selectionStart, or line and column could come from different lines. A test should make a selection across lines in both directions and check that the status line, the blame lookup and the annotation all agree. It should also check that an empty window shows no right-hand text.